The tests that need an X server start their own Xvfb, and they are unreliable when several test processes run at the same time. The helper guesses a free display number from the process id and treats the appearance of that display's socket as proof that its own server started. Another test's server can take the same number in the meantime and be mistaken for ours, or two servers can collide. I want each test to get an Xvfb display that is certainly its own, with no guessing, so that parallel runs pass consistently.

Today VirtualDisplay scans numbers starting at 90 plus the pid modulo 100 and stops below 290. For each number it skips any that already has a socket under /tmp/.X11-unix or a lock file, then forks Xvfb on that display. It polls every 50 ms, for up to 20 seconds, until the socket exists. The check and the launch are separate steps, so another process can claim the same number in between. The wait also only looks for a socket path, so a socket created by some other test's server satisfies it. Our own Xvfb may then fail on the lock while we talk to a stranger's server. If our child exits early, the loop notices and returns with no display, and it does not try the next number.

Xvfb can pick a free display itself and report it on a file descriptor through -displayfd, which writes the number followed by a newline. That closes the race entirely, so I prefer it over hardening the scan with lock files of my own. I create a pipe and pass the write end's number on the command line. pipe() without close-on-exec leaves that descriptor open across execl. The child closes the read end, and the parent closes the write end so that it sees EOF if Xvfb dies before writing. The parent reads one byte at a time, each read guarded by poll with a 20000 ms timeout, until the newline. It sets m_display to ":" plus the digits only when a newline arrived after a non-empty number. A timeout, EOF or read error leaves m_display empty, which the existing callers probably already treat as "no display, skip".

One difference: on failure m_pid is no longer reset to -1. The destructor acts when m_pid > 0, so it probably signals and reaps a child that may already have exited. I need to check that it handles a dead, unreaped child without hanging. The chrono and thread includes are no longer needed, and poll.h is. The early return when /usr/bin/Xvfb is missing stays as it is.

A test should show that two VirtualDisplay objects alive at once get different, non-empty display names. The existing screen tests should keep passing when run alongside other suites, and the class should still report no display cleanly when Xvfb cannot start.